The store screens rebuild their derived per-broker data from the raw rows on every request. That covers the recommended-client lists, the commission sums and the "customers in these states" lookups, and it is slow for stores with many members and records. The results should be kept between requests, like the broker tallies already are. They must never go stale. A commit that touches a broker's customers, relations or commissions has to invalidate them. A write to any project (building) row has to invalidate them too, since the records carry the project name. Rows changed in place between requests must also be followed.

Today the store keeps exactly one per-broker cache, m_brokerTallies. resetIndexes and settle clear it directly, and on commit OrgFigures::forget drops tallies for the brokers whose customers, relations or commissions were written. customerRowsIn-style lookups and the store client list start from rowsOf and relation scans every time. The handlers want three more caches: customer records by state set, commission cents by state, and customer positions by state set. Each has to live and die alongside the tallies.

I'll put the clearing in one place. forgetAllBrokerRows clears the tallies and the three new hashes, and resetIndexes and settle call it instead of clearing m_brokerTallies by hand. forgetBrokerRows does the same for a single broker id, so the per-broker path, probably reached through OrgFigures::forget, can drop all four together. Projects are the exception. Relation records carry the building name, so in commit, if anything in table 1 was written or its committed row count differs from buildings.size(), I drop every broker's rows. Tracking which brokers reference which building isn't worth the complexity. The handler also checks uncommittedRows(buildings) so it doesn't trust the cache mid-request.

The new customerRowsIn returns positions rather than pointers, since nothing writes through them, so it can be const. An empty states list returns rowsOf directly and never touches the cache. Otherwise I only consult or fill the cache when OrgFigures::changedNow(brokerId) is false. That way a broker with uncommitted edits is computed fresh and isn't cached. The key is the states joined with a comma. Caching positions only stays valid because customers are appended at the end. Any removal goes through the row-count checks and drops everything, but I should still confirm that commit path reaches forgetAllBrokerRows or the per-broker forget.

Other changes: the header needs the RelationRecord struct and the new members, and OrganizationHandlers and CommissionHandlers need to be friends so they can fill the caches. The test should cover a customer reassigned in place between requests, from a store broker to a broker with no store. After that move, the store summary, the recommended-client list size and getBrokerInfo's userNum all have to reflect the move instead of cached values. It should also cover the same move after a recommendation, when the caches are already warm.